The Python bindings cannot hand back integers wider than 64 bits. Totals of 64-bit weights can need up to 128 bits, so returning them through the existing 64-bit paths would overflow or silently truncate. Python callers should receive the exact value as an ordinary Python int, however large the sum becomes.

This header already has `to_int`, which converts a Python integer into a fixed-width C++ integer and raises `std::overflow_error` when the value does not fit. Nothing goes the other way for a 128-bit unsigned value. The answers code being bound probably produces sums of 64-bit weights, and those need a `u128`, which I will take from "common/int128.hpp". CPython's public C API has no constructor for a 128-bit integer. The byte-array conversion, `_PyLong_FromByteArray`, is private. So I build the value from two 64-bit halves. I make the low half with `PyLong_FromUnsignedLongLong`, and if the high half is nonzero I shift it left by 64 with `PyNumber_Lshift` and combine the two with `PyNumber_Or`.

Each CPython call can return null. I wrap each result with `nb::steal` and throw `nb::python_error` when it is invalid, so the error already set by Python is the one that propagates. I skip the shift when the high half is zero, which keeps the common case at a single allocation. A test should check 0, 2^64−1, 2^64 and 2^128−1, and confirm that every one comes back as an exact Python int.